A compose sheet draws its own "Cancel" and send button (for example "Post" on a card) in its bar. A touch at the spot where either button is drawn does not press it today, although `tap Cancel` and `tap Post` by name do. A touch on either drawn button should press it the same way `tap` does, both for the full-screen bar and for the card's bar.

Right now `UIComposeSheet::describeToScreen` registers "Cancel" and `look().sendTitle` with `addTappable`, passing only text and action. The screen knows the view, but not where inside it each button sits. The sheet's view paints both buttons itself through `UISheetDrawing::drawBar`, so no real control is there to take a finger. The description can now accept a `drawn` rect, and `pressDrawnAt` presses a control when the touch lands in that rect. I'll pass `view()` and the button's rect. The activity sheet's Cancel does the same.

To get the rect, I'll add `barButtonRect(bool send)` on `UIComposeSheet`. It should compute the bar's frame exactly as drawing does, either the full-width top bar or the card's inset bar. Drawing and hit-testing then share one `composeSheetBar` helper, so they can't drift apart. If I hard-coded rects in the description instead, they would go stale when the card metrics change.

Tests should check that a touch on "Post" in card mode sends and a touch on "Cancel" in full-screen mode cancels. A touch outside both rects should fall through to the normal path.